In the report's filter panel, clicking the customer row (field 2) only puts up a status note: "【选择客户】在此版本中尚未提供" ("customer picker not yet provided in this version"). Other rows already open their pickers. The customer row should open the customer record dialog as a modeless picker, with the report as its host, so the choice comes back into the row. The note should appear only when that dialog is not available. Without this, users cannot filter reports by customer.

Today the customer row of the filters ignores the registry. It just shows the "not provided yet" note. Its row still takes a result, and pickField reports "Customer". I want cmdFieldClick(2) to ask the registry to open "dlgCustomer" through a WindowRequest, and fall back to the note only when no opener is registered. The report must stay usable while the dialog is up, so the request is non-modal. It carries one call, Init, whose first argument is 2. That is probably the dialog's picker mode, and the result then comes back through the same pick path the other rows use, so pickField still ends up as "Customer". Opening it modal, the way the user-set path in the permissions manager does, would block the report and give the wrong kind of host relationship.

The test needs a recording opener for "dlgCustomer". It should check that no status note is shown, that exactly one request arrives, that the request is not modal, and that its only call is Init with argument 2. The test then removes the opener and checks that the old note and result path still work. That unregister step matters. Other tests, like the permissions one, should remove just that one opener rather than reset the whole registry. Otherwise the program's real record dialog, which probably opens modal, could get in the way or be wiped out for later tests.